When saving fails because the folder refuses new files, the message gives only the system's reason, such as "Permission denied". The file itself may be writable, so this misleads. It happens for the model file, SVG and PDF plots, and printing to a file. The message should name the folder as the cause, in the form: its folder "…" cannot be written to (reason). The file must stay byte for byte as it was, with nothing left beside it. The tests for this skip when run as root. They should run as an ordinary user instead.

Today a save writes a temporary file beside the target and then replaces the target with it. If the temporary file cannot be created, the error carries only strerror, so every save reports "The file "x" could not be saved: Permission denied." That is misleading when the file is writable and the folder is not. The user checks the file, finds it writable, and is stuck. The same bare reason comes back for a missing folder (ENOENT) and for a path whose folder part is really a file (ENOTDIR). In both cases the cause is the folder, not the file.

I want the atomic write to blame the folder when creating the temporary file fails. The error becomes: its folder "<folder>" cannot be written to (<reason>). Every save command already wraps that error in "The file "%1" could not be saved: %2.", so the model save, both plot exports and printing pick it up without further change. One case stays as it is: a target path that is itself a directory still reports a bare EISDIR, because that is the file's fault. The alternative the code suggests is to check the folder's access up front, next to the check that refuses read-only files. I prefer not to. Such a check can race with the real write, and it guesses wrong for root. Reporting the failure where it actually happens keeps the real errno and names the right place.

The existing model-save test in this file has two weaknesses. It only checks that the message contains the file name and a colon. It also skips entirely under root, because root writes into any folder whatever its permissions. I want it replaced by a data-driven test covering FileSaveModel, SavePlotSVG and SavePlotPDF. Each row gives the command, the file name and the expected return value: false for the model save and true for the plot saves, which count as handled. To run under root as well, the dispatch happens inside a scope that acts as a non-root user. The test skips only if that cannot be arranged.

Acting as another user needs some setup. The test folder and a "locked" subfolder must be readable and traversable by group and others. The file itself must be writable by others, so that only the folder stands in the way. The folder has to be made writable again after the scope ends, so the fixture can clean it up.

The test should pin down five things. The message must be exactly one, with the full folder path and strerror(EACCES). The file must still read "previous". Its permissions must be unchanged; I mask out Qt's ReadUser, WriteUser and ExeUser bits because they depend on the current process. The folder must list only the file, so no temporary file is left behind. The window's title must be unchanged and it must still be marked modified. Marking it modified while the title has no "[*]" placeholder makes Qt warn, so I ignore a warning matching "placeholder".

Other tests need to follow. The file-IO unit test should expect the folder-naming text for ENOENT and ENOTDIR. The PDF export test should expect the folder for the file-for-a-folder row. The print-to-file test should add a folder column and run its read-only-folder rows as a non-root user instead of skipping them under root.